When there is no display, the run script starts the program under Xvfb. When the program is then stopped, the test only checks that the script ended and that nothing was left behind. It should also check that the script hands back the program's own ending. An exit code of 5 means xvfb-run's clean-up failed and the server kept running, and today that goes unnoticed.

The test starts the program through ./run with no display, then stops it. It already asserts that the program started, that it was still running, and that ./run ended afterwards. It also checks for the "no display; starting vestrel under Xvfb" message and that no authority file or server is left behind. It never looks at `code`, the exit status of ./run. So if xvfb-run's own clean-up failed and it exited with 5, the test would pass as long as the later leftover checks happened to hold. I want the exit status to pin down that xvfb-run passes through how the program ended.

Because the program is stopped with SIGTERM, the expected status is the shell convention of 128 + SIGTERM. I compare only when `ended` is true, since `code` means nothing if ./run never finished. That case is already reported by the check before. Any fix to ./run's handling of the status or its clean-up probably lives in the script itself, and that still needs a look.